The API client has no way to take part in a ticket's conversation. A user or a staff member cannot fetch a ticket's messages, send one, signal typing, or mark messages read through it. The conversation layer that keeps an outbox and shows the other side typing needs these calls, made as the user or as staff. A message re-sent after a failure must not be stored twice. A refusal has to come back with the server's own reason.

Today the service sends requests as a Caller and can look up the credential for that caller with credentialFor. It can log staff out, but it exposes no conversation endpoints. I am adding getMessages, sendMessage, sendTyping and markMessagesRead. Each takes a CredentialStore::Kind, defaulting to the user secret, so the conversation layer can pass the kind it already uses. A private conversationCaller maps the kind to Caller::Staff or Caller::User. If that caller has no stored credential, it throws APIError 401 and sends nothing. The reason is that such a request would only get a 401 back, or a 404 from a server on the shared token, and conversations only make sense where the two sides are told apart. I keep this check in one helper rather than repeating it in all four methods.

In the implementation, any status other than 200 becomes an APIError, using the body's error text when the server gives one and a generic "Erreur serveur" otherwise. sendMessage sends the client id as a UUID without braces, so a retry of the same message returns the same message id and is not stored twice. The header needs QUuid for the new signature. Tests should check four things. With no credential for the chosen kind, no request goes out and a 401 is thrown. The staff kind carries the staff session. A non-200 answer surfaces the server's reason. Sending the same client id twice gives back the same id.